The LIKE function that SQLite calls once per row of a scan carries the whole slow path inline: the NULL checks, pattern compilation and the ESCAPE handling all sit in one body with the fast path that reuses an already compiled pattern. That makes the per-row call larger than it needs to be. The hot path should stay as small as possible so the compiler can keep it cheap. Results must not change.

Today LikeFunction first looks up the TCompiledPatterns from the user data. When argc is 2 and Find returns a pattern compiled on an earlier row, it calls ResultFor and returns. Everything else lives in the same function: the loop that returns NULL if any argument is NULL, the compilation, the answer, and the Keep call that caches the pattern when there is no escape argument. Because all of that shares one body, the function that every row enters carries the code and probably the stack frame of the rare path, even though a scan over a constant pattern takes that path only once.

I want to move everything after the fast check into a separate function marked gnu::noinline, taking context, argc, argv and the already fetched compiled pointer, so the user data is not read twice. LikeFunction keeps only the lookup, the argc == 2 Find check and a tail call into the new function. I could rely on annotating branches as unlikely, but that does not stop the compiler from inlining the cold body back in and growing the frame. Splitting the function states the intent directly.

Behaviour must not change. NULL arguments still yield NULL, calls with ESCAPE still compile on every call and are never kept, and the first call with a given pattern still compiles and then caches it. Tests should cover a scan where many rows reuse one cached pattern, a NULL pattern or NULL text, and LIKE with ESCAPE, all giving the same results as before.